The host colour helpers can turn a temperature into RGB, but they cannot give the hue, saturation and value of an RGB colour. The upcoming Octane and Corona material conversions probably need that split. What is wanted is an RGB-to-HSV conversion with hue in [0, 1). It must handle black, negative and near-grey inputs in a defined way so the converted records stay stable. It also needs tests that pin this behaviour down.

I am giving the host colour module a function, RGBToHSV, next to ColorTemperatureToRGB. It takes the largest and smallest components. If the largest is not above 0, and that includes NaN, it returns (0, 0, 0). If 1 − smallest/largest is below 0.001, it treats the colour as grey and returns (0, 0, smallest). Otherwise it picks the sector by the channel that equals the largest and divides the hue by 6. A negative hue wraps by adding 1. Value is the largest component.

The grey branch is deliberately unusual: it reports the smallest component, not the largest. A test has to fix that, or someone will "correct" it later. (0.5, 0.4996, 0.4999) is a good case: its saturation is 0.0008, so it should give value 0.4996. An all-negative colour and plain black should both come out as zero. I also want the three primaries, including a dimmer green and blue, so that both value and the 1/3 and 2/3 hues are checked.

(1, 0, 0.5) exercises the wrap. The red-sector hue comes out at −1/12 and should end at 11/12. (0.2, 0.5, 0.8) checks a blue-sector hue of 7/12 with saturation 0.75. A table of cases is easiest to read. Each expectation should use a tight 1e-12 tolerance, and each failure message should print the input RGB so it is clear which case broke.